Several places each open their own SQLite connection to a database file by hand. They repeat the open call, the cleanup, the error handling and the registration of collations and money functions, and some also set waits and stop checks. These copies can drift apart. Reading a whole file into rows should open its connection the same way as the rest of the program.

Right now FileRows opens the file itself. It calls sqlite3_open_v2 read-only with no mutex, puts the handle in a unique_ptr with sqlite3_close, throws SqliteError when the open fails, and then registers collations and money functions. The same boilerplate appears in the salvage code, in table maintenance and in the schema index code. In those places the settings already differ: some close with sqlite3_close_v2, and some add a busy timeout and a progress handler. I am moving all of them onto the shared OpenConnection, and for this file that means passing TConnectionUse::WholeFileRead and taking the raw pointer from the returned TConnection. I prefer that over a local helper because the point is one way of opening, and a helper per file would just hide the same copies.

Once FileRows no longer opens the file, the QFile, memory, collation and moneyfunctions includes become unnecessary. I still need to check that OpenConnection throws on failure much as SqliteError did, because FileRows does not catch anything. A test should show that FileRows still throws on an unreadable path and that a query using the custom collations still runs.